The preview image and the saved 2D images each convert the chosen component field to a picture with their own copy of the scaling logic. That logic covers ImageScale/ImageOffset, automatic scaling when ImageScale is 0, and the 100× remapping of the 256-entry palette scale onto the large true-colour map. The copies can drift apart, so the preview may stop matching what gets written to disk. Preview and saved image should always convert a field in exactly the same way.

Right now GetPreviewImage and SaveImage2D each branch on ImageScale == 0.0. When it is 0 they call ConvertAutoScaleTo. Otherwise they call ConvertTo with ImageScale and ImageOffset, and for true colour they use 100 × ImageScale and 1 + 100 (ImageOffset − 1) against ColorMaps24[0]. The two copies match today, but the comments explaining the remapping already differ in wording, and any fix to one copy can miss the other. I want one private member, ConvertToPicture, overloaded for Image3D8 and Image3D24 targets so that overload resolution picks the palette path or the true-colour path without a flag. Both call sites then reduce to one call. A single function with a trueColor argument would need both picture types passed in, so overloads are cleaner. The helper takes a const field, so the local field reference in both places becomes const Image3DFloat&. That works only if ConvertTo and ConvertAutoScaleTo are const on Image3DFloat, which I still need to check. The preview still draws its colour strip from ColorMaps24[0] or ColorMaps8[0] as before, and the early return when ColorMaps24[0] is null still guards the helper's dereference.

A conversion that refuses still leaves the picture unchanged, and the results stay discarded with (void). A test should check that the preview and SaveImage2D give identical pixels, for both 8- and 24-bit output, with ImageScale of 0 and with a nonzero ImageScale and ImageOffset.